The firmware upgrade command is still a stub. Both the "固件升级" button and the "设备 → 固件升级" menu item only say "此功能尚未提供". Users need both to open the firmware upgrade window so they can actually flash modules. The button should target the selected module's own address. The menu item should open the window for an address typed in it. Both should send from the network card chosen in the main window's card list, or from any local address when no card is chosen.

Right now the command table routes kFirmwareUpgrade to kWindowNotProvided, and the menu table routes kFirmwareUpgradeMenu to kNotProvided, so nothing opens. The fota window already takes a prompter, the target address as text, the local QHostAddress to send from, and a parent. What the commands lack is a way to fill in those arguments from the main window's state.

Both commands need the local address, so I'll add two helpers in an anonymous namespace. The first, chosenCardEntry, finds the kCardList combo box through findControl. Entry 0 is the default, which has no card of its own. Entries from 1 through the number of cards map to session.cards()[entry − 1]. If the combo is missing or its index falls outside that range, the helper falls back to 0, so a stale list can never index past the end. The second helper, chosenCardAddress, gives AnyIPv4 for entry 0 and otherwise the card's address.

The button's command, firmwareUpgradeOfModule, formats the selected module's sourceAddress with readout::ipv4Text and passes it as the target. The menu's command, firmwareUpgradeByAddress, opens the window with a preset target and, when a real card is chosen, first shows that card's address through the prompter. The header also needs the two declarations, and the tables need to bind the button with StatusLine and the menu with No.

Tests should pin down four things: the default entry yields AnyIPv4, an in-range card yields its address, an out-of-range index falls back to AnyIPv4, and the button targets the selected module's address.